The editor window tests check that the editor draws and takes clicks, and nothing more. They never check that a click on a control reaches the host as a proper edit, meaning a gesture begun, a value and a gesture ended. They also never check that a value the host sets shows up in the open editor. That second value can come from the main thread or inside an audio block. A stale control would toggle from its own old value, which undoes the user's intent. We want both directions covered, for CLAP and VST3, on the host's run loop and on the wrapper's idle thread.

The editor window test fixture loads a deliverable, opens its editor in an X11 parent under Xvfb and clicks through it. It checks drawing and input only. The host-side counters already record paramEdits, restartRequests, dirtyMarks and outputParamValues, but not enough to tell whether an edit was a complete, well-formed one. For CLAP, paramEdits counts only gesture begins. For VST3, BeginEdit and EndEdit do nothing. Neither side remembers which parameter the plug-in edited or to what value.

I want a test that the start/stop button's click turns into exactly one edit of kTimerRunning. I also want it to pin down the other direction. When the host sets the value, the editor's control must pick it up, so that the next click toggles from the host's value. If the control were stale, a click after the host reset the value to 0 would toggle the control's own 1 to 0 and report 0, not 1. So the test reads the value, sets it back through the host, clicks, and expects 1 again.

The way a host sets a value matters. On VST3, SetParamNormalized passes it to the editor at once. A change that arrives in Process only raises a flag, and the next idle tick sends it to the editor. On CLAP the main-thread path is a flush. So the test covers two paths. The first is SetValue followed by a click. The second is SetParam plus one processed block, then a run of the loop so the tick can catch up, then a click. The test also has to cover both idle sources, so I run the whole sequence with the host's run loop offered and withheld. The second case uses the wrapper's idle thread.

Edit delivery needs care. With no processing under way, a CLAP plug-in asks for params.flush. The host must answer that request, or the edit never leaves. ParamsRequestFlush should therefore record the request, and the host's main-thread loop should call Flush when it sees it, the way DAWs do. VST3 edits go straight to the component handler. After the host has just processed a block, the edit travels with the next block, so the helper takes a flag and processes one 64-frame stereo block before it reads the counters. Processing lets the host's pending values and the plug-in's pending edits travel, which is why one short block is enough.

On the counter side I add gesturesBegun, gesturesEnded, lastEditedParam (starting at -1) and lastEditedValue. In CLAP's OnOutputEvent I track open gestures. A param value inside a gesture is the plug-in's edit. A value outside one is still counted as an output value, such as a meter. Each event type is checked against its expected size before I read it. VST3 records the value in PerformEdit. In VST3 lastEditedValue is normalised and in CLAP it is plain. For a boolean-like running flag both come out as 0 or 1, so one expectation fits both formats. The counters are atomics and are snapshotted into HostCallbackCounts.

The test pins down the following: the begun, ended and edit counts each rise by exactly one per click, the last edited parameter is kTimerRunning, and both the edited value and the host's read-back equal the expected value. If a deliverable has no editor view, or gui.create fails, the test accepts that error and returns instead of failing.